Every command of fctable treats the background and the efficiency as exactly known, so results cannot account for an uncertain background or detector efficiency. Every command should accept a background sigma, an efficiency with its sigma, the probability shape for each (gauss by default, or lognormal), and the ordering (conrad by default), with each value and combination checked. A mistyped word for --layout, --method, --format or a shape should be refused with the allowed words and a "did you mean" suggestion, not a bare "expected rows or paper".

Today each word-valued option has its own small function: layout compares against "rows" and "paper", method against "exact" and "console", format loops over the formats table. Each calls with.refuse with a hand-written "expected ..." message and offers no suggestion. The new pdf and ordering options would add more of these, so I want one checker::word that takes the option, the typed text, a span of allowed words and optionally a span of synonyms. It returns the index, so callers can index a parallel constexpr array such as layouts[] or methods[]. It builds "expected a, b or c" from the list and appends "; did you mean X?" using closest_name when it finds something. Synonyms let a shape like lognorm point to lognormal. The header then needs <span> and closest_name.h.

For the uncertainties I declare a uncertainty_texts struct. Its pdf defaults to "gauss" and its ordering to "conrad", and b_pdf and eff_pdf stay empty, probably so they can fall back to pdf. It comes with add_uncertainty_options and check_uncertainty_options. The check must run after the backgrounds and method are in the settings, because a sigma above 0 requires the exact method and combinations with the backgrounds must be checked. Backgrounds from a requests file are checked per line instead. check_efficient_means refuses signal means that pass the largest of their kind once multiplied by the largest efficiency. The paper layout needs exactly one uncertainty combination. table_size must count the b_sigma, eff, eff_sigma and truth lists too.

Tests should pin the option listing, the --efficiency → --eff suggestion, a mistyped word giving its closest match, and paper layout refusing several sigmas.